Compressed entries in the older RAR formats (everything before RAR 5) go through a separate unpacking path. That path needs an entry's packed data in memory, or it copies the data into a temporary file when the entry is split across volumes or sits behind a self-extractor stub. It also reads a whole solid set ahead before unpacking. Encrypted solid sets fail after the first file even with the right password, and a wrong password on some RAR 3 samples goes unnoticed. These entries should be decoded straight from their parts, leave nothing but the extracted file behind, and behave correctly with passwords.

Today, an entry that is not RAR 5 and falls within the supported unpack versions goes to a libunarr session. The archive class keeps extra state so that session can work. `FirstMarkerAtStart` and `FirstVolumePath` decide whether a big entry can be read in place. When it cannot, a temporary copy is made in the destination folder. For a solid set, `ReadAhead` walks every header into `SolidEntries`, across volumes, so the set can be unpacked in one pass. The existing test shows how much depends on this. It lowers `TUnarrSession::MemoryLimit` to 64 to force the in-place and temporary-file branches, then checks that only one file remains.

This causes two problems. The temporary copy and the read-ahead exist only because that decoder wants contiguous input. The encrypted-solid case also breaks: after a wrong password, the files after the first are reported as unknown format. I want RAR 2.x and 3.x data decoded from the same parts input the RAR 5 path already uses, since the existing test shows it reading across volumes for any request size. Once that is in place, `ReadHeader` can go back to one entry at a time through `NextEntry(Current)` and `Ended`. The read-ahead fields, `TempFolder` and the routing comment about libunarr can all go.

A new decoder needs the same circular-window match copy that `TRar5Unpacker` has in its file-local `CopyMatch`. I could write a second copy, but two versions of a routine that is subtle about overlap would drift apart. So I am moving it into a shared window header, and the RAR 5 loop will call the shared version. Its behaviour has to stay exactly the same:
- When the destination and source slots coincide (a whole window back), it does nothing.
- When neither run crosses the end, `memmove` is used if dist ≥ length, `memset` if dist is 1, and otherwise an 8-byte-step copy when dist ≥ 8, finishing byte by byte.
- Anything that crosses the end uses the masked byte loop.

One tricky case is a distance just under the window size. Here the source lands just after the target, inside the window, with dist ≥ length. `memmove` handles that overlap the same way a forward byte copy does, because the forward copy reads each source byte before it gets overwritten.

I will pin this down with a direct test on a 64-byte window (mask 63). It compares the result against a byte-by-byte reference for these cases:
- plain runs
- overlapping runs with distances 1, 3 and 9
- a non-overlapping run with distance 30
- runs across the end
- source-wraps-after-target cases
- a distance of exactly 64

The big-entry test drops its `MemoryLimit` manipulation and becomes a check that compressed entries from a plain file, an sfx file and a split archive come out with the right CRC, and that the destination holds only that one file.

The decrypt expectations change with it. With a wrong password, the rarfile RAR 3 samples now give 12 instead of success, because their compressed tables still have to decode. The solid encrypted set gives 12 for every file with a wrong password, success for every file with "password", and 22 for every file with no password. In the non-solid libarchive sample, d.txt stays bad even with "password".